`taldoru-tool drill` is supposed to drill a lesson exactly as the desktop program does, so that a scripted run with `--seed` shows the same cards and weights. Today it carries its own copy of the drill controller: opening files, starting modes, counting answers, formatting the status line, tracking what is revealed and saving. That copy can drift from the program's behaviour without anyone noticing. The tool should run the very drill logic the drill window uses, keeping its options, its output and its failure message and exit status when progress cannot be saved.

Today the tool defines a local Drill class. It builds a CLessonWithMemory from the first path and adds each further file with AddFile, using progressfile::PathFor for the progress paths. It turns on SetRecordAnswers and records a lesson type per card. Its Start switch maps each mode onto SetUseWheel, SelectRandom(25) or SelectRandom(50), or SelectAll. It also formats the status line itself, either "Done" or "%3d / %3d = %3d%% (%3d)". The interactive loop keeps a separate `revealed` flag. Every one of these is a decision the drill window makes too, so the tool only matches the program as long as someone keeps two copies in step.

The drill logic now lives in CDrill, a screen-free class that owns the lesson, the card on screen, the reveal state, the counters, restarts and modes, and saving. So I will delete the local class and drive CDrill instead. I could keep the local class and share only small pieces such as the score text. I reject that because the parts most likely to diverge are the mode selection, the restart semantics and what counts as complete, and those would stay duplicated.

The mapping is mostly direct. The --mode text sets DrillSettings.mode to kModeNormal, kModeQuiz25, kModeQuiz50 or kModeReview, and --order sets settings.randomOrder. The card characters, reading and meaning become small free functions over CDrill, using its Card() and CardType(). The status line comes from DrillScoreText over the view's right, wrong and total counts, probably the same formatter the window uses. One file opens through OpenLesson and several through OpenLessons, matching Open and Multi-Open. I still need to check that these start the chosen mode straight away, so the first card is ready when the script begins. I also need to check that multi-file opening uses the same "<path>.st" progress paths as before. X in the script and x in the terminal call RestartLesson.

In the interactive loop I will read drill.State() instead of my own flag. Enter or space only counts in kQuestion, and it calls ShowAnswer so the class knows the card is revealed. r and w only count in kAnswer. In kComplete neither branch matches, so only x or q do anything, which is what the old `Card() == nullptr` check did. I read the state before handling the key so each key is judged against the state as it was.

Saving changes shape. SaveAllProgress now returns a ProgressSaveResult listing the failed paths, with an explicit operator bool. I expect closing the lesson to save and hand back that result, so `!drill.CloseLesson()` still keeps the same stderr message and exit code 1. With --no-save I call DiscardLesson explicitly rather than just skipping the save. The class probably saves whenever a lesson is closed, so I need to confirm that discarding leaves the progress files untouched. The result also names which files failed, which the tool could report later, but I keep the current message for now.

Tests should pin down the following. A scripted run with a fixed --seed prints the same card indices, "restart" and "complete" lines and final status as the window's logic would, for each mode and for a multi-file lesson. A quiz selection smaller than the lesson gives the expected total. --no-save leaves an existing progress file byte-identical. An unwritable progress path still produces the error and exit status 1.